When a window comes up over an annex window while a grid cell is being typed into, the half-typed cell gets committed, or the user loses their place. This window might be a message box, a dialog from the main menu, or the refusal of a sub-menu. Once that window goes away, the same cell editor should still be open with its text, caret and selection. Typing should simply carry on ("34" after "12"), the same way the text boxes already behave.

Right now the GridEdit event filter commits the editor on any FocusOut except a PopupFocusReason one. So when another window takes the activation (ActiveWindowFocusReason), the cell gets committed and closed. On FocusIn, m_mask always selects all its text. That means even if the editor survived, coming back would select everything and the next keystroke would overwrite "12". I want to treat ActiveWindowFocusReason the same as a popup in both places. FocusOut then commits only when focus moves within the window. FocusIn selects all only when the editor is actually entered, not when focus comes back after a window or a menu. The existing guard for the combo's open list stays as it is.

Leaving an editor open with uncommitted text has knock-on effects. The grid probably needs a way to report typing that isn't stored yet, covering both a dirty row and an open editor whose text differs from its cell. The annex window's check for unsaved typing should use that. Its reload path should also cancel when a cell editor is open, not only when a row is in edit. The text box filter should get the same early return for consistency. A test should open each kind of annex window and type "12". It should then bring up the About box or a refused sub-menu, dismiss it, type "34", and check that the editor is the same one and now holds "1234".